Four settings menu commands in Shell (pressure settings, O2 sensor settings, governor settings and the dynamic O2 schedule) each go through a private one-line member function. Each function only forwards to the shared settings-dialog helper with a dialog type and a table. These wrappers add declarations and indirection without adding behaviour, which makes the command dispatch harder to follow. The dispatch should show directly which dialog and table each of these commands opens, and each command should behave exactly as it does now.

Right now `onCommand` maps `cmdPressureSettings`, `cmdO2SensorSettings`, `cmdGovernorSettings` and `cmdDynamicSchedule` to `pressureSettingsCommand`, `o2SensorSettingsCommand`, `governorSettingsCommand` and `dynamicScheduleCommand`. Each of those is one call to the template `openSettingsDialog<Dialog>(table, extra...)`. The template already holds the shared behaviour: it builds the dialog, runs it on `mainWindow_`, and calls `reconnect()` when the result is `settingsDialogClosed`. The wrappers only pick a dialog type and a table. The pressure wrapper also passes a `PressureLimits` built from `state_.pressureMin` and `state_.pressureMax`. I'll move those four calls into the switch cases and delete the wrappers and their declarations in the class header. The other commands, such as `calibrateValveCommand` and `o2SensorCalCommand`, have real bodies, so they stay as they are.

One alternative is a lookup table that maps command ids to dialogs. That doesn't fit well, because the dialog type is a template argument and the pressure case needs extra constructor data. Plain inline calls stay type-checked and easy to read. I need to make sure the limits are still read from `state_` when the command runs, not earlier. The wrappers were private, but I should still search the project for other callers or for a table of member pointers that uses them. Useful tests: each of the four commands opens the correct dialog type with the correct table, the pressure dialog gets the current min and max, and closing with `settingsDialogClosed` still triggers a reconnect.